Loading a form layout from the server is wasteful for large layouts. The reply is first split into one string per line, and then those strings are glued back together into the layout text. Large layouts should load without this detour. The layout text and the error handling should stay as they are today.

Right now LoadLayoutText asks GetServerArrayData for a vector of lines. It treats a single line that IsListError recognises as a failure, and otherwise builds the text with LayoutFromLines. Every element of the reply becomes its own std::string and is then copied again into the result. For a big layout that means a great many allocations just to get back to one string. The comm interface can hand back the reply already joined with a separator, together with the number of elements, and TcpComm can override that to join straight from its kept frame. So I will call GetServerArrayJoined with kCrLf, writing directly into layout.

Since the joined text lands in layout itself, every failure path has to clear it again. That covers a transport failure, and also an error reply, where layout holds exactly the error text. The check "lines == 1 && IsListError(layout)" is the same test as before, because with one element the joined text is that element. This assumes LayoutFromLines only joins with CR LF; I still need to confirm that, including what it does at the edges. A test should pin down the joined text and the element count, and show that an error reply leaves layout empty.